When I run "tsl-cli split --help" or give a subcommand a bad argument, the usage text names the executable's full path instead of "tsl-cli split". It should read "Usage: tsl-cli COMMAND [options] ..." so users see the exact command to type. Help should still go to stdout and exit successfully, and usage errors should still go to stderr.

Today parseArguments calls parser.showHelp(exitcode::Done) when --help is set. usageError prints parser.helpText() to stderr after the message. QCommandLineParser builds its usage line from the application's argv[0]. That is the executable path, so the subcommand name never shows up and the path differs from one install to the next. I'll add a small helper in an anonymous namespace. It takes helpText() and replaces the first occurrence of QCoreApplication::arguments().first() with "tsl-cli " plus argv.at(1), the subcommand. If fewer than two arguments exist, it leaves the text alone. showHelp can't be customised, so the help path has to write the rewritten text to stdout itself and then call std::exit(exitcode::Done). That needs <cstdlib> and <QCoreApplication>.

There is an edge case. If argv[0] somehow doesn't appear in the text, indexOf returns -1, so the replace call needs a look before I rely on it being harmless. Because the replacement is positional and only hits the first match, paths that appear in option descriptions stay untouched. A test should check that "split --help" exits 0 and that its stdout starts with "Usage: tsl-cli split [options] FILE...\n".